The end-to-end test app builds its own bare Builder, so it leaves out the program's own plugins and setup hook. The e2e run should start QDX Desktop exactly as it really starts, plugins and setup included, with the test's report plugin added after them.

Right now run_e2e_app calls Builder::create(), checks the returned expected for an error, reads the invoke key from it and registers ReportPlugin on it. Anything the real program puts on its builder, its plugins and its setup hook, never takes part in the run. So the page under test runs against an app that differs from the shipped one. The header comment also claims this is QDX Desktop "as it starts for real", which is not quite true. I want qdx::make_builder(), the program's own builder, used here instead. It returns a builder directly, so the early failure branch goes away. The invoke key comes from it, and ReportPlugin is registered after the program's plugins so it comes last. The build call then moves that builder.

A copied plugin list inside the test would drift from the program, and the program's builder cannot, so I am not copying the list. The header comment needs updating, and its mention of run() should become run_e2e_app(). One test source no longer uses testing::IsEmpty, so I drop that declaration. A test should check that the report still comes back, so that ReportPlugin's grant still works alongside the program's setup.